The monitor and the viewer each have their own copy of the hourglass RAII helper that shows a wait cursor during slow work. There should be one shared implementation that both apps use, so the behaviour can't drift between them and fixes land in one place.

In this monitor source there is a private WaitCursor class in the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable, so the cursor comes back however the chart reset ends. The viewer pulls in a WaitCursor from viewer/ui/WaitCursor.h, so the same idea is written twice. I want one header under common/ui, next to ChartWidget, GridView and Lamp. Both apps already link that shared UI code, which makes it the natural home, and it is better than having the monitor include a viewer header.

I'll include common/ui/WaitCursor.h here, delete the local class, and point the viewer's include at the new path. The shared class has to keep the same name and namespace, probably zq7, and stay default-constructible and non-copyable, so that the existing call sites compile without edits. The old viewer header should probably go away, and the build lists need updating for the new header. A test should check that constructing the helper sets the override cursor and that leaving the scope, including by an exception, restores it.